Several drawing test files each carry their own copy of the same helper. It builds a 24-bit BMP from 0xRRGGBB colours, saves it to the test temp directory and loads it as an image. The copies differ only in the pixel pattern and the file-name prefix. I want a single shared way for tests to make a test picture, so that fixes and changes happen in one place and new tests don't copy the code again.

Today the title-drawing test's LoadQuadrants creates a BGR24 SDL surface and writes each pixel's blue, green and red bytes by hand. It saves the surface with SDL_SaveBMP to a path built from TempDir, "title_drawing_", the pid and the name, then calls LoadImage and checks that the result is positive. The world-sprite and enemy-sprite tests each have a LoadHalves that is the same loop with a different colour rule and prefix. The general drawing test has WriteBmp, which takes a pixel vector. Four copies of the byte packing and temp-file handling are easy to let drift apart. I will move this into one support header, support/test_pictures.h.

Because the callers describe pixels in different ways, the shared loader needs two forms. One takes a vector of pixels. The other takes a callable from (x, y) to a colour, so the quadrant pattern can stay a short lambda over size / 2. The repeated left/right split also gets its own helper, LoadHalvesPicture. The file-name prefix per test goes away. Since test binaries may share TempDir, I need to check that the shared helper still builds unique paths, probably with the pid and name. The saved BMP must still load, and the image handle must still be checked to be positive, which is the EXPECT_GT that every loading copy had, with the drawing test's in LoadPattern rather than WriteBmp. No test behaviour should change. The existing quadrant and halves assertions already fix the colours in place, including BGR byte order and the split at half the width or height.